The scroll bar geometry tests leave several boundary cases unpinned, so a later change could quietly break them. Nothing checks that a skinned vertical bar takes its arrow length from the skin picture's height rather than its width. Nothing checks that a bar exactly two arrows long counts as short. Nothing checks where the horizontal bar ends beside a left-side vertical bar, or that a vertical bar still fits when the room is exactly its width. Nothing checks which bits of the disable argument turn a bar off. I want each of these cases fixed by a test, matching what the drawing and hit-testing already rely on.

The geometry helpers (`GetArrowSize`, `GetBarParts`, `GetThumbGeometry`, `GetScrollBarRects`, `ReserveScrollBars`, `IsScrollBarActive`) already have tests. Those tests mostly exercise the horizontal, comfortably sized cases. Each of the cases I care about sits on a boundary, and an off-by-one or a swapped axis there would be invisible in the existing assertions. I am adding expectations against the current behaviour. Where one fails, the code next to it needs a look.

The skinned arrow is the first case. The existing test sets up a skin whose horizontal arrow ends at 24, then disables the section flag and expects the system's 17. For a vertical bar the relevant extent of the arrow picture is its height. I add a `SCROLLBTNTOP` section with its flag set and a `BORDERSMASK` of 17 by 30. I copy the horizontal state, switch `BarType` to `sbVert`, and expect 30. Because the two dimensions differ, a lookup that used the width would give 17 and fail, so the numbers themselves catch an axis mix-up. I put this before the existing step that clears `Sections[0].ReservedBoolean`. That step and its 17 are then still checked against the horizontal bar, which probably reads a different section.

For short bars, the existing case is a 31-pixel bar split into two halves. The boundary question is whether a bar exactly twice the arrow length is still short. With `TRect{10, 0, 44, 17}` the length is 34, which is two 17-pixel arrows. I expect `Short` to be true, since there would be no room left for a track, so the test fixes the comparison as inclusive.

For left-side bars, the test already checks `Vert` and `Corner` when both bars show. It never checks `Horz` in that layout. I expect `{-298, 231, -119, 248}`. The bar shares the corner's row, and its right edge is -119, the left edge of the vertical bar, so the two bars meet without overlapping or leaving a gap.

`ReserveScrollBars` has a case where the room is exactly as wide as the vertical bar: a 17 by 100 room with the horizontal bar's flags cleared. The vertical bar should still show, and the room should shrink to zero width. A strict comparison would hide the bar here, and this test pins that. Afterwards I restore `h.ScrollFlags` to `sfHasStyle`, because the following case depends on it.

`IsScrollBarActive` with `sfUsableRangeOnly` already gives true for 0 and false for 1. I add 2, expecting true, so that only the lowest bit means disabled and a caller passing other bits does not grey the bar out by accident. These are assertion-only additions. If any of them fails, the fix belongs in the geometry code, not in relaxing the expectation.